Today pupils can only join a network quiz through the shared communication folder and channel. The teacher wants pupils to be able to take part from a web browser. This should be turned on and configured in the communication dialog, and it should show on the control display how browser pupils join. The automation state should also report its status.

The controller header declares a NetworkController that owns the NetworkQuiz through a unique_ptr, along with the item table model and the lazily created control display and communication form. Nothing in it covers browser participation. I will forward-declare WebParticipation, hold it in a unique_ptr, and expose it through web() in the same style as network(), so the forward declaration is enough here. The constructor builds it from the network quiz, the clock and messages. It also gets a lambda that reads the web settings from m_settings each time. Capturing the values once would go stale after the teacher edits them in NetzKom1Click.

In the implementation, the dialog gets setWebValues, and webEnabled, webPort and webCode are stored after acceptance, except when the run is locked. The control display gets a WebAccessPanel inserted into its QVBoxLayout, and only if the layout cast succeeds. The member order matters for destruction: m_web refers to *m_network, so it is declared after it and is destroyed first. A test should check the web section of automationState, with its active, port, code and sessions fields, and that the settings round-trip through the dialog.